The day detail screen in the calendar shows a light background behind its content instead of the window's dark background whenever an application style sheet is active. The page should let the screen's own background show through so it matches the rest of the window.

In DayDetailCellViewController::loadView, I already turn off filling on the scroll area's viewport and on the content widget. But the content's setAutoFillBackground(false) runs before scrollView->setWidget(content), and setWidget turns filling back on for the page. With an application style sheet, that fill uses the application's light palette, and the window's dark palette does not reach it, so a light block paints over the screen. The fix is to move the call to after setWidget and to add a comment saying why the order matters. A bare reorder would be easy for someone to undo later.

The workout detail controller probably has the same problem. Its loadView calls setWidget without disabling either fill, so it should get both calls after setWidget. A test should check that after loadView the content widget's autoFillBackground() is false, and possibly that the viewport's is false too.